In ostrand-cli's read command, each --order should belong to the --type written just before it, but they are paired by count instead. With "--type INT16 --type FLOAT32 --order CDAB", the CDAB order goes to the INT16 row, or the command is refused. Orders must attach to the --type before them, wherever the other options stand.

ParseCliArgs hands the read command a QCommandLineParser, which gives the values of --type and of --order as two separate lists. So the plan code can only pair the i-th order with the i-th type. The parser keeps order within one option in values(), but values() does not say how different options were interleaved, so the two lists lose that information. One way to get it back is to scan the command line itself. I keep the arguments as given in CliArgs, next to the parser.

I add a small scanner, OptionsInOrder, that walks the arguments and returns name/value pairs for the requested option names, in the order they appear. It accepts both "--type INT16" and "--type=INT16". It stops at "--", so nothing after it counts as an option. It skips plain words and options it was not asked for. A requested name at the very end with no value yields nothing. The parser still does the real validation, and the read command's plan builder then walks these pairs to build its rows.

Tests should pin down interleaving: "--type A --type B --order X" must give the order to B. They should also cover the "=" form, mixing both forms, ignoring everything after "--", skipping unrelated options, and a trailing option with no value.